The main window gives little guidance. Only the window-size field and the window-average checkbox have tooltips, and their wording is scattered through the code. Screen readers get no description of what the controls do. The Help menu offers only About. After bands are computed, nothing says how well they cover the series. When a new test series is loaded, the data grids stay scrolled wherever they were. I want every parameter control to explain itself, a short status summary after bands are shown, a user guide reachable from Help, and new series shown from the top-left cell.

Right now the form builds its menu bar, parameters, data views and charts, then sizes itself. It resizes to the client size plus the menu bar's size hint, activates the layout, and corrects by the difference between the wanted client size and the measured ClientArea. There is no status bar. Tooltips exist only as inline setToolTip calls: "Zero = automatic" on Edit2 and UpDown2, and a sentence on cbKNN. The level field, the radio buttons, Do forecast, the random-sample option and the generate button say nothing. The Help menu holds only About on F1. ShowTestSeries hands the series to the wavelet view and leaves the grids' scroll position alone. ShowBands updates the view and reports nothing about the result.

For tooltips I don't want to add more literals next to the geometry code. I'll remove the three inline ones and add a SetToolTips step that pulls every text from a shared catalogue, TControlTips, through SetControlTip. That helper is meant to set both the tooltip and the accessible description, so the same wording reaches a mouse user and a screen reader. A label, its edit and its up-down spinner describe one parameter, so I'll give all three the same tip, for level and for window size. SetToolTips has to run after CreateParameters and the data views exist, because it touches opRandomSample, Button1 and Button2.

The status bar gets a TStatusLine added with stretch 1, so it sits on the left and leaves the right side free for later. Adding it changes the sizing. The first resize now has to add the status bar's size hint as well as the menu bar's. Either hint may be a pixel short, but the existing correction against the measured ClientArea still absorbs that, so the client area keeps its exact size. CreateStatusBar must run before that resize and before NameControls. At the end of ShowBands I'll set the status line to BandCoverageText of TBandCoverage::Of(wavelet). StatusLine is always created in the constructor, so it can't be null there.

The user guide goes under Help as a plain "User Guide" action, since F1 already belongs to About. The click handler creates the TUserGuide lazily the first time with the form as parent. After that it reuses the same window, so repeated clicks bring the one guide forward with show, raise and activateWindow and never pile up copies. The guide is non-modal, beside the main window.

NameControls pairs an array of objects with a space-separated list of names, guarded by a Q_ASSERT on their sizes. UserGuide1 has to go at the end of both, in the same position, and leaving it out of either makes the assertion fire in debug builds. For the grids, ShowTestSeries will call ScrollToStart on both sgTest and sgWave once the series is handed to the view. A fresh series then starts at row and column one instead of a stale offset that might lie past the new data.

Tests should check several things. The client area comes out at exactly kClientWidth by kClientHeight with the status bar present. Each listed control carries a non-empty tooltip, and the label, edit and spinner of one parameter share it. An object named UserGuide1 exists, and triggering it twice leaves a single visible guide. The status line text is non-empty after ShowBands. Both grids are scrolled to the top-left after a second series is loaded over a scrolled first one.